Asking whether a USIM module is installed quietly switches the shared storage medium to USIM. Because every session shares that medium, one page's query makes another page's signing with its listed certificate set fail as "not supported". The query should just answer "not supported" and change nothing. The tests also need to match the narrower rule for which files a page may read.

Today `IsInstalledUSIMModule` calls `NotSupported()` and then, when none of `gpki_`, `gpkic1_` or `gpkic2_` is set and `checkOnly` is 0, sets `medium_` to `kMediumUSIM`. After that, `SetCurrentUserCertSet` returns `kErrNotSupported` and nothing is loaded. The existing test even asserts that outcome. But `medium_` belongs to every session, not to the caller. No USIM module is ever installed here, so there is nothing for the switch to enable. I could scope the medium per session, but that is a larger redesign for a path that can never succeed. Dropping the switch and returning `NotSupported()` is enough. In the hard-disk test I will assert that `GetStorageMedia()` still reports 5 after the query, and that selecting set 1 with the password now succeeds and loads the cert info.

The PFX-file test needs attention as well. The page-file rule now lets a page read from the user's home, the volumes outside NPKI, and the output folder, which `QUELLON_EXPORT_DIR` names. It no longer accepts any absolute path outside the stores. The copy the test writes under `base/pages` only counts as page-readable if that folder is the output folder. So I point `QUELLON_EXPORT_DIR` at it with a `ScopedEnv` before calling `GetPfxCertFileToCertList`. Other signing tests probably rely on the output folder that the `Signer` fixture sets.